The editor tests still refer to the old opaque class names: TF_SETDXPZ, TXLCDBGrid and TPrintPreviewForm, from print/ui/print_preview_form.h. Elsewhere the project is moving to descriptive names, such as the voucher editor, the data grid, the print preview dialog and the workbook. These tests need to use the new names so they keep building and stay readable.

The editor test file includes print/ui/print_preview_form.h. It declares grids as TXLCDBGrid*, builds a TF_SETDXPZ directly in the print-preview test, and casts the active modal widget to TPrintPreviewForm*. The shared editor fixture and the print UI tests are moving to VoucherEditor, DataGrid, PrintPreviewDialog and Workbook. If these tests keep the old names they stop compiling once the old headers and classes are gone, and they also mix two naming schemes.

This is a purely mechanical rename, so no test logic changes. The line-feed test still expects Ctrl+Return to move from kColAmount to kColDirection. The preview test still reads pageCount() from the modal dialog and then rejects it. Edge cases to watch: the qobject_cast only works if PrintPreviewDialog keeps Q_OBJECT. Nothing else in the file should still reference the old names, and I still need to check that. The existing assertions already pin the behaviour, so no new tests are needed.